Error messages that report an operating-system failure are worded inconsistently. Some paths use `std::strerror` and others use `std::error_code::message()`, so the same failure, such as a missing file, can read differently depending on which code path hit it. Every user-facing message built from a system error should come from one shared source. That way the wording is uniform across the app, CLI and server, and tests can predict it.

In this file, `errnoText` returns `std::strerror(e)`. `Package::open` instead passes `ec.message()` from `fs::status` and `fs::file_size` into `kFileUnreadable`. Those are two separate ways of turning an OS error into text. The same split runs through the text importer, the converter, render, merge and the server helpers. I plan to route all of them through a single `msg::systemError(int)` in a new `base/system_error.h`. For `std::error_code`, I pass `ec.value()`. That is probably fine because these filesystem calls report errors in the system category, though I still need to confirm the helper treats the value as an errno. I keep `errnoText` as a thin wrapper so its callers don't change.

The existing branch logic in `open` stays as it is. `no_such_file_or_directory` still maps to `kFileMissing`, and only other errors carry the text. I also need to look at the other call sites for `strerror` or `.message()` that I haven't covered yet. A test should build its expectation from `msg::systemError(ENOENT)` rather than hardcoding "No such file or directory", so it pins the shared wording instead of the libc string.